The record-lock tests say too little about how the console behaves when another process holds the records' lock. Nothing checks how often a busy lock makes the console retry its kept-back writes. The close's brief wait is only tried against a lock held inside the test's own process, so the tests cannot show that the close really waits for a lock held elsewhere, or that it writes without the lock once it gives up. The two-writer test also cannot tell a crashed writer from one that exited cleanly. These behaviours should be pinned down, with clear failures when they break.

Today the busy-lock test ticks the console once under the lock, checks the writes are still pending, then ticks once after the lock is freed and expects them written. That shows the retry eventually happens but not its rhythm. A console that retried on every frame would reread the pending files about sixty times a second while another process sits on the lock, and the test would still pass. I want the test to say that retries come a few times a second and that, once the lock frees, the writes land within about a quarter of a second. The console side probably needs a matching throttle; that still needs a look.

To observe retries without reaching into the console, I'll watch the folder with inotify for opens of pulen_hiscore.txt. Over 60 frames of 16 ms, I count frames during which the file was opened, not raw open events, and expect between 2 and 5. Each read drains whatever events have piled up. Counting by frame keeps one retry that opens the file several times from inflating the number. After release I allow at most 16 frames, and I check the old "10" survives while the lock is held.

The close test uses holdLock() in this process and a thread that resets it after 60 ms. That cannot tell me what the other side saw. It cannot show whether the close wrote while the lock was still held, and a same-process lock may not behave like one held by another program. I'll run this test binary again in a lock-holder mode, which the record-writer entry dispatches to. It takes the folder lock, prints "held", waits for a byte, then either sleeps holdMs or, for -1, waits for a second byte or end of input. It then reports how many of the named files exist with "at-release N" and lets go. I talk to it over one socketpair used as both its stdin and stdout. I send with MSG_NOSIGNAL, and finishing means a SHUT_WR followed by a wait. For that wait I need a waitForProgram next to spawnProgram that returns the exit code, the signal and whether it timed out, killing the child at the bound. HostRunner::runProgram can reuse it too, so a program that closes its output but keeps running no longer waits forever.

The rows mirror the close's 250 ms bound, which I copy as closeLockWaitMs from the overlay source. In the first row the holder lets go after half the bound. The close must finish within 250 ms, and the holder must see 0 files at release, which proves nothing was written under someone else's lock. In the second row the holder is stuck. The close must give up within the bound plus a generous 2000 ms slack, and the holder must see both files before it lets go, which proves the close wrote without the lock. Both rows still expect whole contents afterwards.

For the two-writer test I drop juce::ChildProcess. It reports exit code 0 for a process that died of a signal, so a crashing writer looks like a success. Spawning with spawnProgram sends each writer's output to a log file. Waiting with waitForProgram gives me the signal and the exit code as separate checks, and the log goes into the failure message. I wait for both writers before reading reports, so an early ASSERT cannot leave one running.

Edge cases: the holder waits up to 10000 ms for the lock and answers "not held" if it fails, which the "held" assertion catches. nextLine returns empty on timeout or EOF, so a dead holder fails an equality check rather than hanging. The LockHolder destructor finishes the child even when an assertion bails out early. CLOEXEC on every descriptor keeps the socket's other end out of unrelated children.